The market detail overlay draws its drop shadows with its own panel-painting helper, duplicating shadow logic that the shared market painting code probably already provides. Shadows across market surfaces should come from one place so they look consistent and only one implementation has to be maintained.

MarketPanelPaint::paintShadow draws a shadow by stacking twelve concentric rounded rectangles, offset down by dy. Each ring grows by blur/steps, and its alpha weight fades outward. The comment calls this an approximation of a Gaussian. Its callers are MarketDetailOverlay's pay-layer filter (opacity 0.3, blur 24, dy 10) and its paintEvent (0.28, 26, 12). Keeping a private shadow routine next to paintPanel means the market code has two shadow painters that can drift apart. So I'll drop this one and route both callers to MarketPaint::shadow, which takes rect, radius, blur, dy, opacity in that order. Note that the argument order differs, so each call has to be rewritten carefully rather than just renamed.

The overlay needs to include market/MarketPaint.h. I still need to check whether anything else in the project calls paintShadow, and remove its declaration from the header. A quick visual check, or a paint-to-image comparison, should confirm that the shadow's spread and offset are still right for both the pay card and the panel.